When several Tolvane update windows are open, the desktop's window list and task switcher do not show them by a title in the player's language. This applies to the update guide and to the prompt, download and finish windows. An English or German player should see each window under its own translated title. In English the guide is "Tolvane Update Guide" and the others are "Update". In German they are "Tolvane-Update-Assistent" and "Aktualisieren". The caption should follow whatever language is loaded when each window opens. A test should hold this in place.

The update window tests already drive each flow end to end. They start the fake service and open a window through `CUpdateFacade`. A driver thread waits for the window's class, clicks named controls, and checks what each window shows inside itself. Nothing checks the top-level caption, which is the name the desktop lists the window under. The about box test in the message box area expected a fixed Chinese caption, "信息提示". That suggests the window captions are probably fixed or come from the skin rather than from the language resources. I need to check how each update window is created and where its title text comes from.

The fix has two parts. Each update window must take its caption from the loaded language when it is created. The English and German language files need those strings. The test should read captions the way the desktop does, through `Automation::ListWindows`, matching on the window handle. Reading a label inside the skin would not prove what the switcher shows. If the window is no longer in the list, the helper returns "(gone)", so a window that closes too early gives a readable failure instead of an empty string.

Both languages run in one test, so the order matters. The facade is created after `LoadLanguage` in each round and registered again on the root. That way no strings are cached from the previous language. The tmp folder under the program folder is cleared each round so the download really runs again. A slowed package response through `Misbehave` keeps the download window up long enough to be found. The guidance window closes by itself, so the driver reads its caption and then waits for it to go. In the ask flow, the prompt's update button only becomes clickable later, so the driver waits for the control before clicking. On the finish window it clicks "later restart" so nothing is restarted. The main thread loops until the finish window is gone. At the end, English is loaded again so the tests that follow are not affected.

A single long chain of waits is better than one test per window. Setting up the ask path once per language gives the prompt, download and finish windows in their real order. The three captions are collected into a vector and compared with three copies of the expected word. That shows at a glance which window is wrong.

The test pins down the exact caption of the guidance window and of the three ask-flow windows, in English and German. Each language's round runs under a `SCOPED_TRACE` of its language file, so a failure names the language that broke. The same idea runs alongside for the about box, whose caption and version line are checked the same way.